Red-screen mode turns the skin, the caption title and the status line red, but the map itself keeps its full colours and brightness. At night that still throws green and blue light and spoils dark adaptation. I want a night filter that, while red-screen mode is on, shows everything on the display in red only and no brighter than a chosen level. Outside red-screen mode it should change nothing. The level should be choosable from the map's context menu and kept for the next start. A level given on the command line should apply to that run only.

Today the red-screen tests guarantee two things. Entering red-screen mode recolours only the chrome, and not one map pixel changes or gets projected again. That second promise is the reason the map stays in colour: the red skin never touches what the map draws. Making the map red by redrawing it would break the promise and cost a reprojection. So I want the reddening to happen where the screen is shown, not where it is drawn.

The platform layer gets a display filter for this. FilterPixelForDisplay turns a pixel's brightness into a red value capped by the level. White at 25 becomes 64 and white at 50 becomes 128, pure green weighs more than pure blue, and levels above 100 clamp to full. The screen's own surface stays as drawn and only the shown copy changes. A 16-bit screen is shown at 32 bits, SetDisplayFilter refuses levels above kDisplayFilterMaxLevel, and kDisplayFilterOff gives back the surface unchanged. The platform tests cover those pieces. In this file I need the end-to-end view: the program drives the filter only while red-screen mode is on, and the level comes from the menu or the command line.

In the map's context menu, after the observer items, I am adding "Night &filter" as an on/off item with ids from 32820. It sits next to a "Night filter &brightness" popup holding 25, 50 and 75 percent. A menu choice writes NightFilter/On and NightFilter/Level. The --night-filter= option sets the level for the run without writing settings. The Observer test that checks an untouched run writes nothing needs widening so it also rejects NightFilter/ keys, since both features share that menu. The main window's state dump needs a nightFilterLevel field so a test can read the restored level.

For the pixel checks I am writing a helper, LitRedOnlyPixels. It walks a shot and fails on any pixel with green or blue, or with more red than the allowed maximum. It returns -1 at the first offence, so a broken filter fails at one pixel rather than thousands. Otherwise it returns how many pixels have any red, which shows the screen is not simply black.

The first test runs once with no filter and once with --night-filter=25 on the wide Pocket PC. Before red-screen mode, the filtered run's shot must match the plain one byte for byte. After RETURN and R, every pixel must be red only and at most 64. More than 480 times 32 pixels must be lit, so stars, chrome and text all still show. The settings must contain nothing under NightFilter/.

The second test chooses 75% and then turns the filter on through the context menu. It checks that the menu marks the filter and 75% as checked and 50% as not, and that both settings are stored with the values 1 and 75. A second start with no option then enters red-screen mode. It expects nightFilterLevel to be 75 in the dump, and a red-only shot capped at 191, which is 75% of 255 rounded down, with some pixels lit. That last check is the one that proves the shown screen is no brighter than the stored level allows.